Each time the tray look is refreshed, the X11 tray manager is looked up three times. The refresh checks for it, the icon colour reads it again, and the panel colour checks it a third time. These separate lookups cost extra round trips to the X server. If the manager changes between them, one refresh can mix answers about different trays. One lookup per refresh should drive the route and the icon colour.

Today `Watch::refresh` asks whether `X11Tray::manager()` exists and then calls `iconColour()`. That function calls `manager()` again before reading `_NET_SYSTEM_TRAY_COLORS` from the window. `panelColour` also calls `manager()`, but only as a guard, because it samples the screen beside the icon rather than the manager window itself. So each refresh queries for the owner of `_NET_SYSTEM_TRAY_S0` up to three times. If the manager is replaced or goes away in between, the route can say xembed while the colour lookup fails or reads a different window. I plan to have `refresh` keep the optional window it gets from `manager()` and pass that window to `iconColour(uint32_t)`. I prefer that to caching inside `X11Tray`, because the caller already owns the "once per look" moment.

With the manager check gone from both functions, they need a guard against a null `X11Display::connection()`. `panelColour` should still give nothing for an empty icon. The panel colour is only asked for when the route is xembed, so dropping its manager check does not change when it runs. The header comments need updating to match.

A test should pin down three things. The icon colour is read from the given window. Both functions give nothing without a connection. `panelColour` gives nothing for an empty rect.